The 480 return's screens keep their own private copies of the routines that set up and fill amount boxes: the digit font, the box settings, and writing an amount or a rate. The other return windows already share one set of these routines, so the 480 has a second copy that can drift from the first. The shared rate writer also takes a narrower integer than the 480's box values. Screen c of the 480 should use the common routines and behave as it does now, so that every return window formats its figures the same way.

FrmDatos480c currently calls FuenteCifras480 in Form_Load, ConfigurarCajaImporte480 in FormatearCajas, and EscribirImporte480 and EscribirTasa480 in MostrarDatos. Those helpers live in the 480 screen module. They give the Verdana family at the window's size, and they set 2 decimals, 13 integer digits and the pattern "#,###,###,###,##0.00". They leave an amount box empty for 0 and otherwise write FormatearImporte's text. They always write a rate, and the box's TextoInicial follows its Text. The shared module already defines EscribirImporte with the same body, and EscribirTasa and ConfigurarCajaImporte alongside it, so the 480 versions are duplicates.

I want the 480 screens to use the shared routines and the private copies to go. One obstacle is that the shared EscribirTasa takes an int32_t while datos.Caja returns int64_t. Passing C74_TI1 or C77_TI2 to it would narrow silently. So I widen the shared declaration and definition to int64_t, which makes it match EscribirImporte and the removed EscribirTasa480. I prefer that to a cast at each call site, because a cast would hide the mismatch. Renaming the 480 copies or keeping them as thin wrappers would leave two entry points and not fix the drift.

Other places need the same treatment. LeerCaja480 calls EscribirImporte480 to restore a box whose text does not parse, and it should call EscribirImporte instead. The 480 header should include the shared declarations, probably returns/ventanasdeclaracion.h, and drop its own. The private Escribir, kFormatoImporte and RestaurarNombresDeMatriz become dead or move to common code; the control-array renaming probably belongs in forms/controlarrays.h. PresentarCabecera480 is the same kind of duplicate, and FrmDatos480a should use the shared header presenter. Before I delete anything, I still need to check two things. First, that the shared ConfigurarCajaImporte really sets 13 integer digits, 2 decimals and the same pattern. Second, that the shared FuenteCifras gives Verdana at the window's size. Otherwise screen c would change its look.

On edge cases: a rate of 0 must still show "0,00" while an amount of 0 shows empty, and both shared writers keep that split. In MostrarDatos, txt76ba2 is blocked and greyed when the second rate is 0, and that logic does not change. Widening the rate parameter affects other callers only by accepting more, but each caller should still be checked.

Tests should pin the following on screen c. txt70tot with a zero amount is empty. txt74ti1 with a zero rate reads "0,00". A nonzero amount appears in the "1.234,56" form, and TextoInicial equals Text after display. The amount boxes report 13 integer digits and 2 decimals, and the font family is Verdana. A rate value that fits only in int64 is written without truncation.